Making objects, naming or cloning them, or reading and setting their properties currently uses up the calling thread's 256 temporary strings. So a temporary a caller passes in, such as a folder path for a dialog, can be overwritten before it is read. Framework-internal work should leave callers' temporaries untouched.

Each thread has a ring of 256 temporaries, and newString and newStringF advance it. The framework also calls newString just to build lookup keys: i18n tables, the resource map, a file's name, and probably the property and naming paths. Enough internal work therefore wraps the ring onto a string the caller still holds. Enlarging the ring only delays this, and allocating a fresh string for every lookup costs too much. Instead I give each thread a scoped key: a stack of 16 reusable strings kept beside the ring and released with it. A key takes the next free slot and returns it when it ends, so keys must end in reverse order. If the stack is full, a key makes and releases a string of its own, and get() is null only if no string can be made.

Every internal lookup site has to switch over, and the object and property code still needs a look. The test should make hundreds of objects and confirm the held string is unchanged. It should then call newString 255 more times and confirm the next call returns the held slot.